When a demo runs the devkit's login with HOME pointed at a throwaway directory, the browser that login opens starts with that empty HOME. It loses the user's usual profile and sessions. The sign-in page should open in the user's normal browser, even during such demo runs.

Today cmd_login builds an opener with the sign-in URL as its only argument and leaves stdout and stderr unpiped. It then spawns it with whatever environment the devkit was given. A demo run probably sets HOME to a scratch directory so the tools' own state stays isolated, but the browser inherits that HOME too. So it comes up with a fresh profile instead of the user's real one. I don't want to reset HOME for every opener unconditionally, because the devkit has no reliable way to know the "real" home. Hardcoding a fallback would break normal runs. Instead I'll read an optional DROVIK_DEVKIT_BROWSER_HOME. If it is present and non-empty, I'll push a HOME override into opener.extra_env.

When the variable is unset or empty, nothing changes. The override applies only to the browser opener, not to the hooks or the collector. The help text's Environment section also needs a line for the new variable. I still need to check how spawn_process merges extra_env with the inherited environment, so that the override replaces HOME rather than adding a second entry. A test should pin down three things. With the variable set, the spawned opener sees that HOME. With it empty or absent, HOME is inherited unchanged. The spawn-failure message still prints the URL.